Every ordinary test run waits on the long concurrency tests for the book command: eight copies of the program booking four hundred times into one file, run once with the lock and once without it. They belong in the full run, but they make the quick run slow. I want the long process tests kept together as a group that the test runner can leave out on request, while the usual full test script still runs all of them. This group should also have room for more long tests, such as a writer killed partway through a change.

Right now this book command test file defines fourHundred, which builds fifty sorted bookings for each of eight copies, each copy in its own room. It also defines bookAllAtOnce, which starts eight threads that each spawn fifty book processes and collect standard error and a refused count. Two tests use these helpers. EightCopiesBookingAtOnceLoseNothingWithTheLock expects the header "Antal:  400 \r\n", every one of the 400 bookings exactly once, and no liten.bok.lock left behind. WithoutTheLockCopiesBookingAtOnceLoseBookings sets TIVRA_TEST_UNSAFE_WRITES=1 and expects fewer than 400 kept. That is 800 process starts in every run of this file.

I don't want to mark them disabled or hide them behind an environment switch. Both would make them easy to forget, and the unsafe test only matters because it shows the locked test would notice a missing lock. I'd rather move both tests, with their two helpers unchanged, into a separate test source for long process tests. That source gets a CTest label so `ctest -LE stress` can skip it and the full script still runs it. The same file is the right place for the new test that kills a cancelling writer at random moments. That test needs to wait for a file such as the lock to appear, so I'm putting a waitFor helper in the shared process header. It polls every 2 ms for up to 20 seconds and returns false if the file never appears.

The build description needs a target for the new source and the label on it, and I still need to check that. After the move this file keeps TwoCopiesBookingTheSameTimeAtOnceGetItOnce, which is short. Some of its includes, like atomic or iostream, may no longer be needed here, and I should check that. The helpers have to leave with the tests, or the anonymous namespace would warn about unused functions.

The moved tests should keep their assertions exactly as they are: an empty error string, the 400 header, the sorted booking list, no lock file left, and kept below 400 without the lock. The only difference is where and when they run. The new kill test should show that the file is never torn and that no lock is left in the way.